The Japanese Qt translation for dialog buttons (はい / いいえ, OK / キャンセル) is set up only inside the program's startup routine. Tests that open the real yes/no and input dialogs cannot get the same Japanese buttons. That setup should be reusable, so a test can check the real dialogs the way players see them.

Right now runProgram sets the default locale to Japanese/Japan, loads the "qtbase" translation from Qt's TranslationsPath into a local QTranslator, and installs it on the app. Nothing outside that function can repeat the setup. A test fixture for QtDialogs needs it without running the whole program. I'm moving the logic into the platform layer next to QtDialogs, declared in the services header. It returns false when the translation is missing, so a test can fail clearly in SetUp instead of comparing English button texts. The translator has to outlive the call, so it becomes a function-local static. Because it is static, repeated calls (one per test) must not load and install it again. If it is already non-empty I return true early, but I still set the locale default every time.

runProgram then just calls the new function. It ignores the result, as before. The includes for QTranslator, QLocale and QLibraryInfo move with the code. QCoreApplication::installTranslator replaces app.installTranslator. The tests should pin down the exact yes/no button texts "はい(Y)" and "いいえ(N)", that the input box shows "キャンセル" and "OK", that the box has no icon, and that the input field starts empty. Clicking OK should return the typed text, and clicking Cancel should return an empty string.